When MIDI learn is armed and the user cancels it while controllers are arriving, the cancel and the audio thread can race. The UI may report a cancel even though a controller was learned anyway, or report neither outcome. Each time learning is armed, it should end in exactly one way: learned or cancelled. Otherwise users get bindings they believed they had cancelled.

The message thread arms learning by storing a parameter index into `learnTarget`. The audio thread, in `handleController`, takes that target when a controller arrives and records the result in `learned`. Cancelling is probably a separate check and store of -1 on the message thread. In that gap a controller can claim the target, so the cancel and the learning both take effect, or the UI's view of the outcome misses one of them. I'll give `MidiMap` a `cancelLearning()` that does an atomic `exchange (-1)` on `learnTarget`. It returns true only if a target was still pending, which is `>= 0` because parameter 0 is a valid target. The audio side has to claim the target with an exchange too, not a load followed by a store. That needs a look, and so do the callers that cancel: they should act on the return value.

The test runs a real audio thread that feeds controller 20 without pause. Meanwhile the main thread arms `round % numParams`, spins for a varying short delay, and cancels, over 3000 rounds. After each cancel it waits until the audio thread has served two more controllers. That way a controller that grabbed the target just before the cancel has finished writing `learned`. It then swaps `learned` to 0 and counts rounds that were both cancelled and learned, or neither. Both counts must be zero. `<atomic>` and `<thread>` are needed for this.